The dimtool command tests no longer match what the tool is meant to do, and their shared helpers are locked inside one test file. The tool is gaining `sun`, `acclimate` and `thumbnail` commands. `export` is gaining `--output`, and `daylight` is gaining `--lat` and `--shift`. `info` should also summarise each channel's lit time, longest dark stretch and full-power hours. The tests should state that behaviour exactly. They should cover the smallest chart that render draws unscaled. The helpers should be usable from the other test files the new commands need, so each file does not repeat them.

Today this test file defines its own helpers in an anonymous namespace. These are the `Outcome` struct and `Dimtool` runner, `ReadAll`/`WriteAll`, `S`, `VariedCurves`, `StoredSettings`, a `FullDisk` file system whose every write returns `-ENOSPC`, the `DimtoolTest` fixture with a temporary folder, and later `Words`. The new commands will want their own test files, and copying all of this would let the copies drift apart. So I am moving them into a shared fixture header under `dim::cli::testing` and pulling that namespace in here. The tests themselves then keep their names and calls unchanged.

I am not moving `FullDisk` as it is. The shared header offers a more general file system that fails writes, `FailingWrites`. With `failAt` set to 1 and `onward` true, it fails the first write and every later one, which is what a full disk does. Keeping a second class that only ever fails would be redundant. The failed-write test then still checks that the old `B1.DIM` survives and that an input/output error is reported. A short comment marks the instance as a full disk, because the fields alone do not say that.

The `info` expectation grows a second table after a blank line. Its columns are lit time, longest dark stretch, full-power hours, energy in Wh and DLI. The same test file gives white 11:30 lit, 12:15 longest dark and 7.041 full-power hours. Energy and DLI show "-", presumably because nothing tells the tool the lamp's power or light output. A final note says levels are counted as linear, as a PWM duty cycle is. I pin the whole text exactly, as the test already does for the first table, so a change in column widths or rounding shows up.

Help has to list `sun`, `acclimate` and `thumbnail` alongside the existing commands. `acclimate` and `thumbnail` are nine characters, which is probably why the name column widens to 11. The per-command option check gains several entries:
- `--output <OUT>` for export
- `--lat <DEG>` and `--shift <MINUTES>` for daylight
- `--lat`, `--lon`, `--date <YYYY-MM-DD>` and `--utc-offset <+HH:MM>` for sun
- `--output <FOLDER>`, `--start-percent <S>`, `--steps <K>` and `--channel <N>` for acclimate
- `--size <SIZE>` for thumbnail

The render test already compares pixels against the editor's chart at its normal size. I am adding a case at 404×490, the smallest size that render draws at its own size rather than scaling down. I resize the chart, repaint so the surface takes the new size, and assert that size before comparing pixels. Otherwise a stale surface could make the comparison meaningless.

The bad-values test in `DimtoolChannelTest` builds daylight command lines by putting good options first and then the case's words. It relied on a later option replacing an earlier one. The tool probably now refuses an option given twice, so that stacking would fail for the wrong reason. I am changing the builder to add each good option-value pair (channel 1 plus the `day` defaults) only when the case's words do not already contain that option. Each case then carries exactly one value per option, and the expected message is about the bad value alone. The comment changes to match. Edit cases keep taking the source path as before.